The recording page does too much on every measurement frame. Each frame it rereads all of its controls to learn the recording choices, and it rewrites its status fields and tells the status bar again, even when nothing has changed. That is wasted work at the frame rate, and the status bar hears the same news over and over. The page should take the choices only when the user changes a control, and update its status only when recording or the connection actually changes. After a language switch, the status field must still show the right state.

Today `recordingStep()` runs for each stored frame and takes no arguments. It probably reads the live values from the protocol itself, gathers the choices from the widgets, writes the status fields and emits `recordingShown` after every frame. Elsewhere, frames now arrive through the module session's `frame(LiveValues)` signal, and the headless recorder and the run feed already take the values that way. So the page should take a `const LiveValues &` too, and stop reaching into the protocol.

I'll keep the choices in an `m_choices` member. A `takeChoices()` helper fills it and is called whenever a relevant control changes. `applyPreferences` must call it as well, or the first frame after start-up records with stale choices. That is cheaper than caching each widget separately, and it is the same `RecordingChoices` that `RecordingSession::frameStored` already takes. For the status I'll use `showStatus()`, which compares "recording and connected" with an `std::optional<bool> m_shownActive`. The optional starts empty, so the very first call always writes and emits, and after that only a real change does. A plain bool would have to guess its starting value and could skip the first write.

A language switch puts the layout's idle text back into the status field, and a change-only write would then leave it wrong. So `applyLanguage()` calls `showStatus(true)` to write the field whatever the cached state is. MainWindow has to call it in `applyChosenLanguage`, after the switch is done. Tests should pin down four things. Repeated frames in the same state emit `recordingShown` once. A connect or disconnect emits it again. Changing a control changes what the next frame records. After a language switch the field shows the current state, not the idle text.